Searches can only go to one engine, and the address we build keeps the query after a "#", on the site's front page, not on its results page. That leans on the page's own scripts to notice the query. Users want to pick Google, Bing or DuckDuckGo from the search list's menu. The choice should still hold after a restart. Every search should open on that engine's real result page, with the query as an ordinary "q" parameter. Characters such as "&", "+", "#", "%" and quotes must reach the engine as typed, so results match what the user wrote.

Today `searchUrl(query)` takes only the query and builds the address from one fixed prefix. The query-shape test in this file pins that one engine. It checks the host against `kSearchEngineHost` and requires the path to be "/" and the address to have no query part. So the query sits in the fragment. `meaningfulCharactersAreEncoded` compares `searchAddress` output against `kSearchEnginePrefix` plus a hand-encoded tail. That whole model has to go once the engine is a parameter and the query becomes a real "q" parameter on a results path.

The source now gains a `SearchEngine` value, a list of engines in `kSearchEngines`, and `searchEnginePrefix(engine)` for each engine's result page. `searchUrl` and `searchAddress` now take the engine. I could keep a default argument so old call sites compile. But I would rather every caller say which engine it means. The search-list tests wrap the default in a small helper, and the fuzz harness loops over every engine. This test file should do the same. It should not keep comparing against a constant that no longer exists.

Moving the query from the fragment into a real parameter changes what "encoded correctly" means. In a fragment, an "&" was harmless. As a query parameter, an unencoded "&" starts a new parameter. "a&kp=-2" would then slip a setting to the engine. A bare "#" would cut the query off into a fragment. The encoder already escapes "%", "&", "+", "#", the quote mark, control bytes and anything outside ASCII. I want tests that hold it to that on the new addresses. A space must come out as %20, not "+", because "+" would read back as a literal plus. A literal "%20" typed by the user must become %2520 and not be decoded. The colon in "site:" stays literal, and a trailing blank must survive.

For the exact expectations I am adding a table-driven test, `addressIsTheEnginesResultPage`. It compares `searchUrl(query, engine).toEncoded()` against the full expected address. It has one row per engine using `kSampleQuery`, then rows for the awkward characters spread across engines. Those rows cover ampersand and friends, an injected parameter, quotation marks, UTF-8 letters, a trailing blank, a newline and an escaped-looking percent. This takes over from `meaningfulCharactersAreEncoded`, so that function goes away. Putting the engine in a data column needs `Q_DECLARE_METATYPE(SearchEngine)` at the top of this file. The search-list test does the same.

The shape test stays a property check over the existing query rows, but now runs over every engine. For each engine I parse the prefix into a `QUrl`. The built address must have that host and path and the "https" scheme. It must have no fragment, and it must start with the prefix. The rest after the prefix must contain neither "&" nor "#", and must percent-decode back to exactly the query. The old `!url.hasQuery()` check is now wrong, since the query is the point. `!hasFragment()` takes its place. The fuzz harness asks the same questions, so the table test and the fuzzer agree on what a valid address is.

Elsewhere, the opener test's sample addresses move from the old "#q=" form to the result-page form. The search-list tests need the engine menu, persistence across restart, and a sensible fallback when the stored name is unknown. Those tests live in their own file. Here I only need the pure address logic fully pinned down.